The app's module list, and its lists of input and output nodes, are plain public members on the app object. The app code, the menus and the tests all reach in and change them directly. For example, a test removes a module by erasing from the vector itself. The graph's state therefore has no single owner, and nothing guarantees that a removal or clear leaves names, counters and connections consistent. I want the graph's modules and endpoint nodes kept behind one owner, with reads and removals going through it. All existing behaviour must stay the same, including names, id counters, placement, hit testing, selection and page opening.

Today `ofApp` holds `modules` as a vector of owning pointers to `ModuleInterface`, each reached through `->node()`. It also holds `inputNodes` and `outputNodes` as vectors of `VRKNode`. Everything indexes them directly. `deselectAll` loops over `modules`, `openPage` dereferences `modules[index]`, and the Tab handler in `keyReleased` wraps `selectedModule` against `modules.size()`. `mousePressed` forwards presses in page view to each module that is selected or receives the mouse. The tests do the same. The module-creation test even erases `modules.begin() + 2` by hand to check that ids are not handed out again.

The problem is that nothing owns the collection. A hand erase skips whatever bookkeeping should go with a removal, and the test only happens to work because the per-kind counter lives somewhere the erase never touches. I want the modules and both endpoint lists to move into a graph object on the app. It exposes read access to modules, input nodes and output nodes, and a removal by index. Callers then stop mutating the vectors themselves. I could keep the public vectors and add a removal helper next to them, but then any caller could still bypass it, so that would not give the collection one owner.

The read accessors should not hand out the vectors themselves. For the endpoint nodes a `std::span<const VRKNode>` fits. That means the menu test's `nodeNames` helper has to take a span instead of a `const std::vector<VRKNode>&`, and indexing `[0]` on the result still works for the position checks. For modules, the callers need `->node()`, `->isSelected()`, `->setSelected()`, `begin()`/`back()`/`size()`/`empty()` and indexing. Whatever the modules accessor returns has to support all of that. It must also allow calling non-const members, because `deselectAll` and `openPage` change selection and tests take `VRKNode&` from a module to set positions.

Edge cases matter mostly around indices. `selectedModule` and the indices returned by `addModule` are positions in the module list. Removing index 2 shifts the later modules down, so after removal `back()` must be the newly added module. The name must be "interpolate/3", because the kind counter is not rewound by a removal. `clearSet` must still leave the list empty and reset counters so the next interpolate is "interpolate/1". The rejected `addModule("sampler", …)` must still return -1 and leave the size at 4. I should probably check whether removal also needs to drop connections that touch the removed module, and whether a stored `selectedModule` past the end needs adjusting. Those are worth a look in the app code, but I will not change behaviour beyond what the tests already expect.

Beyond this test file, every reader in the app has to switch over. That means `deselectAll`, `openPage`, the Tab cycling, `mousePressed` and the double-press lookup in graph view. The input tests need the same treatment, including the connection checks, and so do the menu tests for module buttons, "New", and the OSC in and out fields. Save/load, drawing and hit testing probably touch the same members and need the same treatment. I will let the compiler find them once the old members are gone.

The tests should keep pinning down what they already do, now through the new accessors. That covers names by kind with a per-kind counter, type keys taken from the lower-cased kind, and ids that are not reused after a removal. It also covers the reset on clear, stored ids raising the counter only upwards, box placement inside the 900 by 600 window by fraction, and hit-test priority. Removal should go through the graph's own method rather than a raw erase, so the test exercises the real path.